The desktop frame loop keeps its own copy of how front-end requests are handled. It deploys, builds worlds, saves, records mission results, toggles the menu and applies volumes in its own members. The shared session code used elsewhere does the same work. The desktop should go through that one shared path so the two cannot drift apart.

FrameLoop currently carries private members for deploy, buildWorld, selectAfterMissionEnd, toggleMissionMenu, carryOutRequest, applyVolumes and save. It also holds its own keepGoing_, debriefShown_, freshCampaign_, the DesktopLook look_ and the skirmishRecipe_. ShellSession already holds keepGoing, debriefShown, freshCampaign and skirmishRecipe, and the request functions act on it. I will replace those FrameLoop members with a single ShellSession member. The constructor binds it to the frontend, world, config and error stream. It also fills configPath, savePath, sources, difficultyChosen, rig, a volume callback into Audio, an SDL relative-mouse callback and frameLimited.

For that to work, the session needs the mouse look, so its yaw and pitch floats become a DesktopLook. Its separate prototype and layout fields fold into MissionSources. Mouse motion and the wheel then update session_.look. relativeMouse delegates to grabMouse and releaseMouse, which should keep the rule that a frame-limited run never grabs the mouse. The result-recording tests in the frame-loop suite go, because that logic leaves the loop. Tests against the session should pin down restart reusing the held recipe, the save-merge flag, and that the debrief is handled once.